Each account-client module (the domestic `purnell` and the foreign `halbrook`) repeats the same module setup by hand: the doc string, a list of five core re-exports plus its base account module, and the same `get_position` parameter list. The copies can drift apart. Module setup should be shared so both clients stay consistent.

Today `NB_MODULE(purnell, m)` sets `m.doc()`, calls `kp::import_all` for limiter, common, error, logger and httpclient, then for `korvex.account.mondrel`, and finally calls `define_account_client(m, kTable)`. `halbrook` does the same with `korvex.account.veltrix`. Both also spell out identical `get_position` params: actno with no default, groupid and trader defaulting to "". The only per-module inputs are the doc text, the base module name and the table. So I'll add to account_client.h a `define_account_module(m, doc, base, table)` that does the doc, the fixed core imports in the same order, the base import, and the client definition. I'll also add a `position_params()` helper that returns the shared list. That lets both files drop the reexport.h include. The header probably needs to include it instead.

I prefer one module-level helper over a table field for the base module. Keeping the doc and base as arguments leaves the table purely describing queries. Other account modules probably copy this pattern too and need a look. A test should import both modules and check three things: the doc string, that the re-exported core names still resolve, and that `get_position` keeps its argument names and defaults.